When the connection listing cannot name a connection's owner, the user never finds out. Connections that netstat reports with no owning process are set aside and never reach the main list. Other users' connections are the only omission the status bar mentions.

Live connections without a known owner should appear in the list like any other, shown as "Unknown". Closing connections without an owner can stay out but should be counted. Connections owned by other users should still be counted. The status bar should report all of these, because a list that silently lacks connections, or their owners, looks complete when it is not.

Today `ParseNetstatOutput` reads each line's owner field into `processId`. A line with a zero id counts as "unowned" only when its owner field is literally "0". Any other zero-id line is skipped, and so is an unowned line in `TIME_WAIT`. The remaining unowned lines go into `snapshot.UnownedConnections`, a side list. Their records are filled in, but they are never yielded and never counted, so they stay outside `ConnectionTable`. Those connections reach the user, if at all, by some other path, and nothing records why others were dropped. Probably only an "other users" figure reaches the status bar today.

The owner field actually carries several distinct cases. "-" means another user's process. "?" means the owner was not found in time. "0" means no owning process. Anything else that still parses to zero means there is no owner field at all. I want to classify each line once and keep tallies in a per-snapshot `Ownerless` record with three counts: `otherUsers`, `closing` and `notFoundInTime`. It is reset to empty at the start of each parse. Lines marked "-" are counted and skipped. Lines with no owner field are skipped silently, as now. Lines marked "0" whose state is a closing one (`FIN_WAIT_1`, `FIN_WAIT_2`, `CLOSING`, `LAST_ACK`, `TIME_WAIT`) are counted as closing and skipped. Every remaining ownerless line goes through the normal path into `ConnectionTable`, with a yield and the count increment. I prefer this to keeping the side list, because it gives these rows the same filtering, selection and change marking as any other row, and because the separate `if (unowned) continue` was how they silently fell out of the count.

There are edge cases. A TCP line whose state is neither live nor closing is not a real connection, so it is dropped. UDP lines have no state to check, so they skip that test. A "?" line stays listed even when its state is closing, because the owner is still unknown rather than absent, and it adds to `notFoundInTime`. Processes whose id does parse are unaffected. The state checks go into two small functions, `isLiveState` and `isClosingState`, that compare against fixed word tables through `QLatin1String`. This keeps the per-line cost low and avoids building strings.

Outside this file, whatever consumed `UnownedConnections` probably needs updating or removing. `OwnerlessCounts` needs a definition. The listing carries it in place of `othersHidden`, and the refresh cycle stores it. The status bar note and tooltip then have to describe all three counts, staying empty when every count is zero. The row builder presumably also has to show "Unknown" for rows with process id zero, which I still need to check.

A test should feed in crafted netstat text with one line per case: "-", "0" established, "0" `TIME_WAIT`, "0" with an unknown state, "?" established, "?" closing, a UDP line owned by "0", and a line with no owner field. It should then check which records land in `ConnectionTable`, that the yield count matches, and the exact values of the three counters. A second parse of different text should confirm the counters are reset rather than accumulated.